The channels window and the channel edit window look different in CB band mode: country selectors take the place of the group list. Our list of program windows covers them only in the default mode, so CB-mode problems in these two windows go unchecked. Both should be covered in CB mode too.

Each entry in programWindows pairs a name with a way to open the window directly and a way to open it from the user's side, by navigation node, menu or keys. An optional band can be added as a fourth value. "memory frequency" already carries kBandCB. "channels" and "channel edit" have no band, so whatever walks this list probably only ever opens them in the normal layout. In CB mode the group list gives way to country selectors, and that layout and its keyboard handling are never exercised.

I don't want to turn the existing entries into CB ones, because the normal layout still needs its coverage. Instead I add two more entries, "channels, CB" and "channel edit, CB", with kBandCB. They reuse the same openers, child(win::kChannels) with childByNode("N1", …) and child(win::kChannelEdit) with openChannelEditByKeys, so the only difference is the band. I'll add a short comment on why they exist.

One edge case: a field that had the keyboard can be hidden when the window is shown again, like the group list in CB mode. MainWindow::activate is getting a fallback to the first field in Tab order for that case, and the CB entries are probably what will exercise it. The tests should pin down three things: both windows open in CB mode by both routes, their controls fit, and the keyboard lands on a visible field.